The panel benchmark ends each step by forcing an extra full repaint of the panel after the event loop has run. That means a panel can be painted twice, and the timings for both the editor and the floor come out slower than what a user actually sees. We want a step to end the way it does for the user: the event loop runs once, and that run lays out and paints whatever changed. Since there is no longer a forced paint, the benchmark must also refuse to report figures if a step painted nothing, because then the timings would silently leave out painting.

Today the `select` lambda sets the tree's current item, calls `settle()`, and then calls `repaint()` on the widget named "deviceEditor". The floor lambda does the same: it adds the bare panel to the detail layout, settles, and calls `bare->repaint()`. The header comment admits the cost of this: a panel may be painted twice, so both figures err on the slow side. The ratio between the largest panel and the floor is what we judge against the 1.3x goal. A doubled paint inflates both sides of that ratio and blurs what we are measuring.

I want to drop the explicit `repaint()` and let `settle()`'s pass through the event loop do the layout and paint, as it does in the real window. The risk is that nothing gets painted at all. The widget might not be visible, or the platform might coalesce the update past the settle. Either way the step would time only construction and look fast. So I need to see the paints happen rather than assume them. An application-wide event filter that counts `QEvent::Paint` is the least intrusive way to do that. It does not alter painting, because it returns false, and it sees paint events on any child widget. That matters, since the paint may land on a child rather than on the panel itself. The alternative is subclassing or hooking the editor panel and the bare panel separately, which would mean touching the code under test.

Each step zeroes the counter before it acts. After `settle()` it folds "painted at least once" into a single `everyStepPainted` flag and resets the count. That way a failure anywhere across all rounds is remembered. The counter is installed only after the initial `settle()`, so setup paints are not counted. After the ratio has been printed, a false flag makes the program print to stderr that a step painted nothing and exit with 1, before the goal line is printed. The header comment needs rewriting to say a step ends when the event loop has run once.

To check it, the benchmark should still report the goal as before on a normal run. If I temporarily hide the detail area, it should exit with 1 and the stderr message instead of printing timings as met.